A picture with an unsupported depth, such as 16 bits per pixel, should be refused by qorUploadTexture with its depth named in the error and a zero result, and without creating a texture or disturbing whatever texture is bound. Callers rely on a failed upload leaving the texture state untouched.

The existing grey-picture test checks that a loaded grey image reports one byte per pixel and that its pixels[3] is 255. It never covers what qorUploadTexture does with an image whose depth is neither 24 nor 32 bits. My worry is the order inside the upload path. If it generates and binds a texture before rejecting the format, a refused image leaves a stray texture and a changed binding behind. That path still needs a look, and the check probably has to run before any GL object is created.

In the test I build a 2×2 image by hand with two bytes per pixel. That avoids needing a file on disk and isolates the format check. I read GL_TEXTURE_BINDING_2D before and after the upload and capture stderr. The test should pin down three things: the result is 0, the message is exactly "QOR error: Unknown image format - 16 bpp (expected 24 or 32)", and the binding is unchanged.